The test suites construct a POSIX file system directly, so they can only run on POSIX hosts. The same tests, including the sample-disc test, should run against whichever host file system the build targets, Windows included, so that behaviour on every host is covered.

Today the sample-disc test includes posix_file_system.h, builds a PosixFileSystem by hand over a drive map with D: as the CD-ROM, and stores it as a unique_ptr<PosixFileSystem>. That ties the test to the POSIX implementation and the POSIX platform. The other fixtures (temp drives, install, script and the Qt rigs) have the same coupling. With a Windows file system also in the project, tests should ask for the host's implementation through the host_file_system.h header and a NewHostFileSystem factory, and hold the result as the abstract FileSystem.

For this test it is a small swap. The include, the construction and the member type change, while the drive map and the "D:\\" current directory stay as they are. Holding FileSystem means the test can only use the interface, which probably fits what it already calls, but that needs a check. In the shared contract tests I also have to allow for Windows names ignoring case, so ExactMatchWinsOverOtherCase is skipped where the host's names ignore case. The sample-disc assertions themselves should pass unchanged on any host.